Firmware file calls that go through the simulated drive can still end up outside the module's folder. Links are judged by the final path only, so a dangling link that points out of the folder probably lets a write create a file there. The folder can also change between the check and the actual open, rename or delete. Opening a FIFO hangs while it waits for a writer. Every drive operation should stay inside the module's folder, whatever links or later renames are in it. Links that lead back in should still work, and special files should fail at once instead of blocking.

Today `resolve` builds a host path one name at a time. `matchCase` uses `fs::exists` and a directory iterator to find the spelling. Only at the end does `insideFolder` run `weakly_canonical` on the whole path and compare it with `canonicalFolder_`. The `Place` it returns is just a path and two flags. Callers then act on that path by name. `FileTable::open`, for example, calls `fopen` and checks `S_ISREG` only after the open has happened.

This has three problems. First, `weakly_canonical` can only resolve the part of a path that exists. For a link whose target is missing, such as one pointing at `../other/planted.txt`, the path probably canonicalizes to something inside the folder, and an `fopen` with "w" then creates the target outside it. Second, the check and the use are two separate lookups by name. Anything renamed or linked in between is followed. Third, `fopen` on a FIFO blocks until the other end opens, so the later `fstat` check comes too late.

The code suggests keeping the canonical check and tightening it, for example by canonicalizing the parent and rejecting dangling links. That still leaves a window between the check and the use. So I want the walk itself to be the check. I open the folder once as an `O_PATH` descriptor. Then I walk name by name with `fstatat` using `AT_SYMLINK_NOFOLLOW`, entering each folder with `openat` and `O_NOFOLLOW`, and keep every folder descriptor on a stack. I follow links by hand. A relative target's names go back onto the front of the pending queue. An absolute target, or a ".." that climbs above the folder, is joined with the remaining names and mapped back into the folder by its letters. I match against two spellings of the folder: the absolute path as given and the canonical one, so a folder reached through a linked parent still matches. If the mapped path doesn't land inside, resolution fails. I cap links followed at 40. The resulting `Place` keeps its parent descriptor and the last name. Each operation uses the `*at` calls against that descriptor and never follows a link at the last name. To open, I use `O_NONBLOCK` so a FIFO can't make the call wait, check `S_ISREG`, then clear the flag. Rename uses `renameat2` with `RENAME_NOREPLACE`. It falls back to an existence check and `renameat` only on `EINVAL` or `ENOSYS`.

Several edge cases need care. A missing last name resolves to a place with type 0, so it can be created. A missing folder earlier on the way fails. A path ending on ".." gives the folder reached, with `isFolder` set only when nothing walked remains. Other cases: a "." link (`self`), a link inside `Sub` that points at "..", a link back in through `../game/...`, a loop between two links, link text at or over `PATH_MAX`, and a case-insensitive match where the exact name is absent. `matchCase` now lists entries through a descriptor newly opened on "." inside the folder, because `fdopendir` takes ownership of it.

Other parts have to change with this. The header turns `Place` into a class with the private descriptor, name and type, plus `openRegular`, `status`, `makeFolder`, `remove` and `renameTo`. `FileTable::open` takes a `Place`, maps the mode through a new flags helper, and uses `fdopen` on the descriptor. The other callers of `resolve` that stat, make, remove or rename by `host` probably need to move to these methods. That still needs a look.

The tests should build a temporary tree with a folder beside the module folder and plant every kind of link in it. They should check the following. Inward links, relative and absolute, resolve and read. Outward, dangling-outward and folder-outward links fail. Writing through a dangling outward link creates nothing outside. Loops fail. A FIFO or a socket gives no descriptor and does not hang. Rename refuses to replace an existing file.